The %c conversion in the log formatter decides whether an integer argument is a printable character by reading it as both signed and unsigned, whatever its actual kind. It should look only at the argument's real value: codes 1–127 print as that character with padding, 0 prints nothing, and anything else falls back to the argument's description.

Today the 'c' case in formatArgument accepts only Signed or Unsigned arguments. It then requires unsignedValue() < 128 and signedValue() in [0, 128) at once, and picks the character from whichever accessor matches the kind. So the result depends on what the non-matching accessor returns for the other kind, which I would rather not rely on. A Signed value's unsigned reading, or a large Unsigned value's signed reading, decides the outcome when it should not matter. I want one code derived from the argument's own kind. Any non-numeric kind becomes -1, so it takes the existing fallback after the switch, which writes the argument by its description.

For Unsigned, I clamp with std::min to 128 before converting to int64. That keeps huge values out of range instead of letting the cast wrap them negative, and it needs <algorithm>. Code 0 still returns an empty string, and 1–127 still go through padded.

Tests should cover:
- Signed and Unsigned 65, each giving "A", with width padding applied.
- 0 giving nothing.
- -1, 128 and UINT64_MAX falling back to the description.
- A text argument to %c also falling back.